The DCC send action still reads a search row's text through direct field access. Search rows now expose their text through an accessor instead, so this code no longer matches the row interface and has to be brought in line for the action to keep building and working.

In dccSend, each SearchRow is checked for '%' or '$' in its text. If either character is present, a cannotSendText notice goes out and the row is skipped. A second cannotSendText notice fires when the built DCC command holds a line break. Both spots read row.text as a plain member. SearchRow now probably provides text() as an accessor, with the underlying field hidden or renamed, so these reads break. The fix is mechanical: call row.text() wherever the row's text is used.

Behaviour must stay identical. The find_first_of("%$") test, the notice text, and the continue that skips the row all stay as they are. resolvedPath takes the whole row, so it probably needs no change here. I should grep for other users of .text on SearchRow elsewhere. A test should still confirm that a row whose text contains '%' or '$' is skipped with a notice and nothing is sent, and that ordinary rows are still sent.